The backup index reader splits file text into lines with its own hand-rolled loop over CR/LF characters. That duplicates line-splitting logic kept elsewhere and can drift from it. The index should be parsed with the project's common line-splitting behaviour, so every text reader treats line endings the same way.

ReadBackupIndex gets the whole file as a wstring from UnicodeFile::GetContents, then walks it by hand. It uses find_first_of on L"\r\n" to find each line end and takes the substring. It then jumps past the whole run of CR/LF characters with find_first_not_of, so blank lines are skipped and never reach the loop body unless the text starts with a line ending. Each line is searched with FindNoCase for kTo, and lines without it are dropped. This parsing is a private copy of a common job. I want to use the shared SplitTextLines helper from core/text_codec.h and loop over its result, keeping the kTo filter and the entry building as they are.

I still need to check what SplitTextLines does with empty lines and trailing newlines. The old loop produced an empty line only when the text began with a line ending, but since an empty line has no kTo it is skipped either way, so results should match. A test should pin down CRLF, lone LF and lone CR endings, blank lines between entries, a last line with no newline, and mixed-case kTo matching. The include has to be added.